The scheduler tests, and the benchmark that shares their fixtures, pass Russian dates, names and messages ("5 января 2004", "Иван", "Поздравь ") as plain narrow string literals, which are implicitly converted to QString. What those bytes turn into depends on how the compiler encodes narrow literals, so on a toolchain that does not use UTF-8 the test data and expected values can silently become garbage. The outcome no longer matches what the scheduler really sees. The non-ASCII test strings should be built the same way on every toolchain, and behaviour and expectations should stay exactly as they are.

Right now every non-ASCII value in these tests is a narrow literal. It goes into makeTask, into QTest data rows, into QStringList expectations and into f.ctx.activeTasks, and the implicit QString conversion decodes it as UTF-8. That decoding is only correct if the compiler put UTF-8 bytes into the literal. The Cyrillic month names in dates such as "5 января 2004" and "5 января ", the names "Иван" and "Анна", and the messages "Поздравь " and "Торт " all depend on that. With a different execution character set, probably an MSVC build without a UTF-8 option, the bytes differ. The file then contains mangled dates, and the date-matching tests would be testing mojibake rather than the real format.

The fix is to make every non-ASCII literal a UTF-16 literal. I'll write u"..."_s, with using namespace Qt::StringLiterals at the top of the file. The compiler then produces UTF-16 directly, and no runtime decoding depends on the source or execution charset. I'm choosing this over wrapping everything in QStringLiteral, which is already used in places like "/bin/p%1". The _s form is shorter in long data rows and reads cleanly inside initializer lists. I'm also choosing it over calling QString::fromUtf8 explicitly, which still relies on the compiler keeping the bytes as UTF-8.

I'm converting only the literals that contain non-ASCII text. "NULL", "9:05:00", "true", the sound paths and "countdown|shutdown" are pure ASCII, so the implicit conversion is harmless for them, and I'm leaving them alone. This keeps the change small. One place needs care: the benchmark's ternary i % 2 ? "NULL" : u"5 января 2004"_s mixes a const char* and a QString. It still compiles because "NULL" converts implicitly. If implicit ASCII casts are ever switched off project-wide, the ASCII literals would need the same treatment, but that is not what I'm after now.

I have to keep the exact text. The birthday rows hinge on a trailing blank: "5 января " is due, while "5 января" without the blank is not. The u"" version must keep that space character for character. The same goes for the trailing space in messages like "Поздравь " and "Торт ", which shows up in expected calls such as "birthday|Поздравь |Иван". Every expected action string that has a name in it must become a UTF-16 literal too, or the QCOMPARE would compare a correctly built actual value against a differently built expected one. That applies to the fire data table, birthday_staysFiredUntilTheNextDay, birthday_turnsInactiveWhenAnotherTaskIsRearmed and birthdayDueAllDay_firesOnTheFirstTickOnce. The activeTasks pair {"9:05:00", "5 января 2004"} needs it as well.

Besides this file, the benchmark builds tasks with the same helpers and the same kinds of strings ("5 марта ", "Иван Петров", "5 января 2004"), so it gets the same treatment. Other test sources that use Cyrillic literals probably need a look too. Several rows will reflow once the literals get longer, which is only formatting.

No expected value changes meaning, so the existing tests are the check. On a UTF-8 toolchain they should pass exactly as before, and with a non-UTF-8 narrow charset they should now pass as well. The cases worth watching are the due-date table, including the birthday with and without the trailing blank and the padded-day and other-year rows, and the birthday action strings. Those are the places where a wrongly encoded literal would flip a result or break a comparison.